There are two separate tables of surface names, one in the 3D tool's status line and one in the edit code, and they can drift apart. The status line and everything else should take surface names from the edit layer. An out-of-range surface value should read "nothing" and never index past the table.

Right now the 3D tool defines its own SurfaceName as a switch that returns std::string, with "nothing" as the default. The edit code keeps a private const char* table in an anonymous namespace with the same words in enum order. That table indexes without a bounds check. Two copies of the same words is the problem: if someone adds a Surface value to one and not the other, the status line and the edit code disagree. I'm making the edit version the single one. I'll move it out of the anonymous namespace, declare it in the edit header beside RecordOf, and delete the tool's declaration and definition. Where() then calls kelvor::edit::SurfaceName and wraps the result in std::string so the concatenation still works.

Since the table now replaces a switch that had a default, I'll add a std::size check so any value past the table returns "nothing", matching the old fallback. Other callers of the tools SurfaceName probably exist and need a look. Tests should pin each enum value to its word, including None giving "nothing", and an out-of-range cast giving "nothing" too.